WindowSystem's shared state is not locked consistently. Most accessors take `mutex_` before touching `impl_`. A few do not. GetDC, ReleaseDC and GetDeviceCaps compare against or return `impl_->screenDc` with no lock held, and LoadCursorW and GetStockObject do the same for the arrow cursor and the white brush. That leaves data races in code that is called from several threads, and it keeps us from having the compiler check lock discipline across the whole class.

Every access to guarded state should happen under the lock, using one scoped-locking style that the analysis understands. Observable behaviour and last-error values must stay the same.

Today the WindowSystem methods lock `mutex_` (and the per-queue and per-call mutexes) with `std::lock_guard` or `std::unique_lock`. Some reads of `impl_` skip the lock entirely. In GetDC, ReleaseDC and GetDeviceCaps, `impl_->screenDc` is read bare. In the resource code, `impl_->arrow` and `impl_->whiteBrush` are also read without a lock. These are probably set once and rarely changed, but they are still members of guarded state. If I want annotation-based checking, and I suspect the wrapper type exists for that, they have to be read under the lock like everything else.

My plan is to replace every standard guard with the project's scoped lock type and to wrap the bare reads in tight scopes. Holding the lock for the whole function would be simpler, but GetDeviceCaps goes on to compute a size after the handle check. I don't want to hold `mutex_` across that in case it reaches code that locks again, which still needs a look. So the handle comparison sits in its own block, and ReleaseDC computes `ok` inside a block. GetDC and LoadCursorW take the lock just before returning. GetStockObject needs restructuring so the invalid-object path returns early without locking, while the error code and result stay as they are.

Marshal is the awkward spot, because it uses `unique_lock` with a predicate `wait_for` plus manual `unlock()` calls. With a plain scoped lock I will write an explicit loop against a deadline computed once, calling `WaitUntil` on `call->cv` until the state is Done or Failed or the wait times out. Computing the deadline once means spurious wakeups don't stretch the 5 ms or 50 ms slice. Since I can no longer unlock early, I'll read `errorAfter` and `error` directly and call SetLastError while still holding the call lock. That should be harmless if SetLastError only touches thread-local state, but I need to confirm it takes no lock. Setting Abandoned also stays under the lock.

Tests should hammer GetDC, ReleaseDC, GetDeviceCaps, LoadCursorW and GetStockObject from several threads under a race detector. They should also check that last-error values are unchanged for valid and invalid handles, and that SendMessageTimeout-style marshalling keeps its timeout and abort-if-hung behaviour.